Drawing pictures onto the canvas costs more than it should in the common cases. Many pictures are fully opaque, yet every row still goes through per-pixel work: the alpha blend looks up a weight for each pixel, and the solid copy inspects every pixel's alpha. Small pictures, such as the narrow strip cells the Retro Grid draws many times a frame, also gain little from the current block size. I want opaque rows and narrow rows to draw faster, with output identical to today's pixel for pixel, because these draws run every frame.

Today `MixRowByAlpha` first fills `scratch` with one `AlphaWeights` entry per pixel, taken from that pixel's alpha byte, and then mixes whole blocks against those weights. `CopyVisiblePixels` walks the row in `WordBlock` chunks and calls `VisiblePixel` on each pixel. When every pixel in a row has alpha 255, the per-pixel lookup always returns `weights[255]`, and the visible-pixel test always takes the source. That work is wasted. Strip cells are only a few pixels wide, so a large block leaves most of the row to the scalar tail loop.

I will add `IsOpaqueRow`. It ANDs every word of the row into an accumulator that starts at `AlphaBits`, using the same blocked loop shape so it vectorises, and checks that the alpha bits survive. For the alpha blend, an opaque row goes to a helper in an anonymous namespace. The helper unpacks the four 16-bit lanes of `weights[255]`, repeats them across a `BlockBytes`-long weight block, and mixes bytes against it. The byte tail takes its lane as `b % Channels`. Because each pixel would have looked up exactly `weights[255]`, the result matches the general path. An empty row counts as opaque, and the helper then does nothing, which is fine. `CopyVisiblePixels` switches to `BlockPixels`, one vector of pixels, so narrow cells stay on the vector path.

`IsOpaqueRow` has to be declared in the header, because `DrawRow` will use it on the solid path. There it will replace an opaque row with a plain memcpy, but only for rows of at least 16 pixels, since on shorter rows the check costs more than it saves. In the alpha path I check every row, because it replaces a per-pixel lookup and the scratch pass. Tests should pin down that the alpha output for opaque rows equals the general path. They should cover row lengths that are not multiples of the block, a row where a single pixel is not opaque so the fast path is refused, and unchanged copy results for short widths.